Today a --param value outside the parameter's range is silently pulled to the nearest end, so a typo like 500 for a 0–100 % control quietly becomes 100, and nobody notices. Parameters that offer named positions, such as a waveform switch, can only be set by their raw number, which users rarely know. Wanted: reject an out-of-range number with a clear error that says what the parameter accepts (its range, its unit, and its named values when there are few enough to list), and accept a value's label in place of its number, matched case-insensitively.

Right now setParameterClamped looks up the parameter index, reads its range, and clamps setting.value to whichever of lowest and highest is not NaN before calling setParameter. The value arrives already as a double, so any text the user typed has been turned into a number before it gets here, and a label like "Saw" cannot get through at all. The clamping hides mistakes instead of reporting them. Since setting.value has to stay as the user's text until this point, its type and the command-line parsing that fills it probably need a look too.

I'm replacing the clamp with a resolve step. numberIn parses the text with std::from_chars and accepts it only if the text is non-empty, the whole string is consumed, and the result is finite, so "inf", "nan" and trailing junk all fail here. If the number passes withinRange, it is used as is. withinRange uses negated comparisons so that a NaN bound counts as no bound, which matches how the old code skipped a NaN end. If the number fails, I look through plugin.labelledValues(index) for a label whose comparable form equals the text's, and use that label's value. If nothing matches, I throw a UsageError that says whether the value was out of range or not a number. Non-numeric text goes in quotes, and the error ends with "it takes …" from valuesTaken.

valuesTaken says "any number" when either bound is NaN, and otherwise "lowest to highest". For VST 2 it adds a note that parameters take normalised values, since users otherwise expect the displayed units. For other formats it adds the unit, or "(a number without unit)". Labels are appended after ", or" only when there is at least one and no more than kMostLabelsListed. A parameter with more than that is no switch, so its labels are still accepted but would flood the message. To know the format and unit I need richer per-parameter data, so I'm moving to plugin.parameter(index), which returns a ParameterInfo. parameterList and isNamed then read name and symbol from it, and selectProgram and selectPresetNamed get their count and names from plugin.presets() instead of the old presetCount and presetNames.

I'm splitting the work into resolveSetting, which takes a const Plugin and returns the index and value, and applyParameterSetting, which sets the value. That lets settings be checked without touching the plug-in, probably so every --param can be validated before any is applied. applyPluginSettings calls the new apply function in the same order as before, after preset selection.

A few edge cases. Numbers are tried before labels, so an in-range number always wins over a label spelled the same way. An out-of-range number can still match a label whose text equals it. from_chars rejects a leading '+' and leading spaces, so "+3" or " 3" fall through to label matching and, if none matches, are reported as not a number. Labels, by contrast, are compared trimmed and lowercased through comparable. I should also check that the VST 2 side provides labels in the 0–1 space, so that a label's value lands where setParameter expects it.

Tests should cover several cases. An in-range number is set exactly, with no clamping. An out-of-range number throws with "out of range", the range and the unit. Unparsable text throws "not a number" with the text quoted. "inf" is rejected. A label is accepted regardless of case and surrounding spaces. A NaN bound accepts any finite number and the message says "any number". The VST 2 message carries the normalised note. Labels are listed up to kMostLabelsListed and left out beyond it.